The simulated key handles bio enrolment through three commands: the standard 0x09, the preview 0x40 and the maker's own 0xB0. All three go to the same handler, and nothing records which command a host actually used. Tests and tooling need a per-command count of bio enrolment commands received, kept in the fingerprint state and reported in its JSON, so they can check which path a host takes.

At present RegisterBioEnrollment creates one lambda named standard and registers it for both CTAP2_BIO_ENROLLMENT and CTAP2_BIO_ENROLLMENT_PREVIEW. CTAP2_BIO_ENROLLMENT_VENDOR gets a separate lambda that passes true to Handle. Because the standard and preview commands share one lambda, there is nowhere to tell them apart. I am adding three counters to FingerprintState: bioCommands, bioPreviewCommands and bioVendorCommands. Each command then gets its own lambda that increments its counter and calls Handle with the same flag as before: false for the standard and preview commands, true for the vendor command.

I count at registration and not inside Handle. Handle receives only the vendor flag, so it cannot tell the standard command from the preview. Passing the command byte down to Handle would touch more code for no other gain. The counter goes up before Handle runs, so malformed or refused requests are still counted. That fits the goal of counting commands received, not commands that succeeded. FingerprintsJson also has to emit the three fields. A test should send each command once and check that only the matching counter moves, including that a preview command leaves bioCommands unchanged.